Mail checks can only sign in with a stored or typed password, so accounts whose provider requires browser sign-in cannot be checked at all. The main window should be able to run the provider's sign-in for a profile, and any new refresh token should go straight into the keyring.

Today the main window builds its MailCheck from the run, the store, the clock and the desktop, with no network. MailCheck now needs NetworkAccess to talk to the provider and refresh tokens. So the constructor gains that argument, and the window has to pass m_network. The trap is member order: members are built in declaration order, not initializer order. m_mailCheck is currently declared above m_network, so it would get a reference to an object not yet built. The existing comment already says the one HTTP client is made before its users. I am moving m_network above m_mailCheck instead of trying to look it up some other way later.

The window also has to forward signIn from its interface to m_mailCheck, passing the done callback through unchanged. It should also connect refreshTokenChanged to m_passwords.storeRefreshToken. A test should check that constructing Form1 hands MailCheck a network that is already built and working, that signIn reaches MailCheck and done gets its error text back, and that an emitted refresh token ends up stored.